The engine renders and mixes one sample at a time across the whole call. That keeps per-sample overhead high in the common case where only one voice is sounding. The chorus and mixing also pay for a single-sample loop. I want rendering done in spans of up to 256 samples, and I want a voice that sounds alone to advance several samples per step, so CPU drops without changing the sound. The overview comment at the top of the engine should describe this.

Today Engine::process runs the steps in order once per call. VoiceKernel.h advances four voices by one sample, or all eight through WideKernel.h. Chorus.h turns the mono voice sum into stereo per sample. When a single voice plays, the four-lane kernel wastes three lanes on silence. The fix is to reuse those lanes to compute four consecutive samples of that one voice, which will live in a separate header, LoneVoice.h. For this to help, process has to work in spans of up to 256 samples instead of per sample, and Chorus.h consumes a span at a time. The echo still runs over the whole call and the reverb in its own pieces.

Edge cases need care. The arpeggiator's step check runs before every sample, so a note-on or voice steal inside a span must end the lone-voice path at that sample. Smoothed controls and glide have to advance exactly as before. The end-of-voice check may fire partway through a group of four. A test should render the same input per-sample and span-wise and require matching output, including a second voice arriving mid-span. The header comment map is updated to name these places.